Two copies of the helper that joins a list of strings with a separator exist today: one in the command helpers and one in the project-detection code. They differ in parameter types and loop style. I want one shared version that both the CLI commands and project detection use, so the behaviour stays the same everywhere and cannot drift.

Right now `initialize` calls `CommandSteps::joined(detection.notes, " ")` to build the detail text of the `ambiguous_project` CLIError. The same helper exists again in the detection source file, taking a `std::string` separator and building the result with a conditional concatenation. The CommandSteps one takes a `std::string_view` and appends in a loop. For the same input both give the same result: the parts with the separator only between them, and an empty string for an empty vector. Still, two copies can drift apart, and the detection layer should not need to reach into command helpers.

I plan to move `joined` into `registry/Joined.h`, drop both local definitions and the CommandSteps declaration, and include the new header wherever it is used. In this file, `joined` is then called unqualified. That probably resolves through the corvel namespace, so I need to check the new header's namespace and whether another `joined` exists that could make the call ambiguous. Every other `CommandSteps::joined` caller also has to be updated. A test should pin down three cases: an empty vector gives an empty string, a single part comes back with no separator, and several parts get exactly one separator between each pair.